When pll_ms is typed without pressing Return and an action starts (Generate, Code View or Save), the new value can push the VCO outside its window. The user is then asked whether pll_ns should be adjusted automatically. If they cancel, the action should stop, leave the typed pll_ms on screen to mend, and leave the model's PLL factors untouched. The tests need to cover this path for every series family.

The shared test helper currently records only the output folder and whether Generate or Code View succeeded. Its fault check for a refused action looks only at whether the file was written and whether the typed texts still stand. That misses the case this work is about: a pll_ms accepted before a failing pll_ns can stay stored, so the model can change quietly even when the action stops. I'll have the outcome record pllMs and pllNs before the action runs. The fault check will then report a change in either one, which makes "nothing stored" a pinned fact rather than an assumption.

The adjust question is a Yes/Cancel box, so the tests have to queue answers before running the action. I'm adding a helper that builds the pll_ns question text for a VCO ceiling of 1200 or 1000 MHz. A second helper answers each expected "adjusted automatically" box with Yes when output is expected and Cancel otherwise. Each family's test data gains rows that cover:
- a cancelled save or code view, where the file is absent and the texts stand;
- a generate or code view answered Yes, which shows the adjusted pll_ns in the output;
- R740's pll_ms typed alongside a refused pll_ns.